Tables print every number with all the digits it needs to read back exactly, for example 0.5108256237659907, which is hard to read on a terminal. Names that hold control characters or escape sequences go to the terminal raw, and a long name makes its column as wide as the name. Tables should round numbers to a readable precision by default, and a `--digits` option should let users choose the precision. CSV and TSV should stay exact unless `--digits` is given. Table cells should show control characters and invalid bytes as visible escapes, and should be cut to a fixed width.

Today `format_number` has one mode: the shortest decimal that reads back as the same double, with "inf" for infinity and "0" for either zero. `backslash_escape` covers only tab, line feed, carriage return and backslash. Table cells probably get nothing beyond those escapes, so a name carrying ESC, BEL, DEL or a C1 CSI goes straight to the terminal and can move the cursor. I'll give `format_number` a `digits` argument. 0 keeps the shortest round-trip text, and 1 to 17 round as printf's %g does. 17 is the most any double needs, so that is the upper bound for the command-line check. The default depends on the format: 6 for a table and exact for csv and tsv, because those are data and must not lose precision behind the user's back. `results_writer` takes an optional digits value and otherwise uses the format's default. The special cases of infinity and negative zero must still print "inf" and "0".

For cells I'll add a table-only escaper. It writes other C0 characters, DEL, the U+0080–U+009F range and bytes that are not UTF-8 as \xHH. It then cuts the cell to 40 characters, counting code points and not bytes, and ends a cut cell with "...". The width is measured on the escaped text, so a cut cell never ends in half an escape. Tests should cover 0.95 at one digit giving "0.9", 123456789 giving "1.23457e+08", a cell of exactly 40 characters kept whole, a 41-character cell cut, 40 accented letters kept whole, an ESC near the limit, and a 100,000-byte input coming out as 40 bytes.